When the place exercise's map has to be drawn again, for example after the window is resized, the picture no longer matches what the player saw. The answered places lose their green-then-yellow marks and their overlapping order, and the blinking hint on the asked place vanishes. After a redraw, the map should show exactly what the run has drawn so far: every answer as it was marked, in the order it was given, with the grid and the current hint. At a new size it should look like a run played at that size. Otherwise the player loses their progress and their hint.

Today COvningOrt::RedrawMap draws the base map, XORs the graticule with DrawGrid when ShowGrid is on, and then calls Map->DrawPlaces once before clearing the name box. The live run draws more than that. Right paints the current place green, sets Answered, and then paints it yellow, so each answer sits over the name boxes of the answers before it. Blink paints the asked place in CorrectColor and then in black. None of this is kept anywhere that RedrawMap can read. The Answered flags say which places were answered but not in what order, and nothing records what the hint last painted. So a redraw gives a flat picture without the hint, and where marks overlap it differs from the live picture.

I need two pieces of state. The first is the order of the answers, which I keep as a private vector of COrt pointers in COvningOrt. Start clears it and Right appends to it, next to the point where Answered is set. The second is the hint. I add a HintColour to COvning, because the area exercise has the same gap and needs the same field. Blink sets it before drawing. COvning::Start, NextQuestion and Right reset it to 0, and 0 means no hint. I still need to check that no hint colour a catalogue can give equals 0. If one does, the redraw would leave that hint out.

For the redraw, replaying the run is better than trying to paint the final state in one pass, because the overlaps depend on the sequence. First I clear Answered on every answered place and call DrawPlaces, so all places start out open, as they did when the run began. Then, for each answer in order, I paint it green, set Answered back, paint it yellow, and call DrawPlaces again so the still-open places lie over it. Because every place in the list ends up with Answered set again, the flags end as they started. After that I repaint CurrentPlace in HintColour if a hint is showing. I also update the comment on COvning::RedrawMap so it states this contract: the picture a player would see had the run happened at this size. The land-area exercise gets the same treatment in its own file.

A test should play a fixed-seed run with the grid on. It answers at the first, second and fourth try, adds four wrong clicks, and then 0, 1 or 2 blinks. It then wipes the bitmap, redraws, and requires the result to match the live picture exactly. It should also resize, redraw, and compare the result with a fresh run played at the new size, after checking that both runs ended on the same CurrentPlace.